The command line can rescan a catalogued disk but cannot check whether its files are still intact. A `verify CDID [PATH]` command is wanted. It should find the disk's volume exactly as `rescan` does: at PATH when one is given, otherwise where the disk was read from or wherever it is now. It should then re-read each file against its stored checksum. When the volume cannot be found, the refusal message should name the verify command and say the disk cannot be verified, rather than repeating rescan's wording. That keeps users from being told to run the wrong command.

Today runRescan does everything in one place. It looks up the disk named by the first operand and refuses when there is none. If a second native operand is given, it checks that the path holds that disk. Otherwise it calls findDiskVolume on the disk's origin, the drives and the folders. When the volume is missing it prints "Disk %1 cannot be rescanned: ... rescan %1 PATH." Only then does it start reading. Verify needs exactly this locating step, and copying it would let the two commands drift apart.

So I am pulling the locating part out into locateDiskForCommand. It returns std::optional<CliExit>: an exit when it has already refused and written the message, and nullopt when the caller should go on. The found DiskRecord and the DiskAtPath come back through out-parameters. The refusal messages already written go through unchanged in the extracted code. The not-found message is the one that needs the command's name, so it checks whether arguments.command is "verify" to pick "verified" or "rescanned", and it puts arguments.command itself into the "PATH" hint. Any other command would get the "rescanned" wording, which is acceptable while only rescan and verify use this. The messages in the path-checking branch probably still mention rescan and need a look.

runRescan then holds a default-constructed DiskRecord in an optional via std::in_place, passes it and a DiskAtPath in, and returns early on a refusal. That keeps the later reading code, which uses disk and at, as it was. The header declares the new function, pulls in Records.h and forward-declares DiskAtPath.

Tests should pin down four things. Rescan's not-found message must be unchanged. Verify must print "cannot be verified" and "verify CDID PATH". A missing disk must give Refused for both commands. A found volume must reach the reading step.